The map window only draws every loaded track, the newest in the highlight colour and older ones in lighter shades. A track list beside it cannot affect the map. It cannot give a track its own colour, hide it, pick it out, drop it, or zoom to a few tracks. The map also reports nothing about clicks or pointer movement, and it cannot mark a point being inspected. The map should follow the list. These changes must also survive a change of datum, which redraws the tracks from their records. Otherwise hidden or removed tracks come back.

Today TrackColour chooses a colour from the track's age alone. The newest track takes QPalette::Highlight, and older ones are lightened toward the Base colour. TrackPen picks kNewestTrackWidth or kOlderTrackWidth in the same way. The view keeps two copies of its tracks. One is scene_, which it draws. The other is recorded_, which it keeps so that a datum change can rebuild scene_. Beyond AddTrack and SetDatum, nothing outside the view can change the tracks in either copy. Press, move and release only pan on a drag, and a plain click is treated as nothing more than a drag that did not move.

The scene side now has SetTrackLook, RemoveTracks and FitTracks. It also has a picked-out count, and MapTrack carries colour, hidden and picked. The view needs matching entry points. The main trap is recorded_. If I change only scene_, the next SetDatum rebuilds scene_ from recorded_ and drops the look. Worse, removed tracks reappear. So SetTrackLook also writes colour, hidden and picked into recorded_[index] when the index is in range. RemoveTracks erases the same indices from recorded_. I sort and de-duplicate the indices there as the scene does, and erase from the back so that each index still names its track. After a removal the legend's rows change, so I recompute the insets with LegendInsets. In both cases I refresh snapshot_, bump revision_ and call update(), so the tracks' layer is drawn again and not reused. FitTracks and SetMarker only move the view or add a decoration, so update() is enough for them.

For drawing, a track with its own rgb is shown at full strength. When the track is faint because others are picked out, I mix it 0.3 toward the background. That flag is probably set by whoever builds TrackLines from the scene, and it still needs a look. The age-based colouring stays as the fallback. For width, a picked track gets kNewestTrackWidth + 1.5, and a coloured one gets the newest width. This keeps list colours from looking like thin, old tracks. Hidden tracks are presumably left out before the pen is chosen, and I should confirm that.

The marker is a ring in the Text colour drawn over a wider ring in the Base colour. That keeps it visible on any track colour. I draw it only when scene_.HasPositions(), because ToDevice has nothing to project against otherwise. The list needs map interaction too. mousePressEvent remembers pressedAt_. On release, if the pointer moved less than 3 pixels in Manhattan distance, I emit Clicked, so a small jitter does not count as a drag. A move without a drag emits PointerMoved. This fires only when mouse tracking is on, which is the caller's choice. leaveEvent emits PointerLeft so that a hover readout can clear.

Some edge cases matter. An out-of-range index in SetTrackLook reaches tracks_.at in the scene and throws. In recorded_ I simply skip it. Duplicate indices in RemoveTracks must not erase two tracks. I also need to check that recorded_ and the scene's tracks stay index-aligned, for example if AddTrack ever skips a track.

A test should load three copies of one walk, hide track 0, pick track 2 and remove track 1. It should then switch to the Tokyo datum and check several things. Two tracks should remain, the first still hidden and the second still picked, and AnyPicked should still be true. The positions should have actually shifted, to prove the tracks were redrawn from their records. Separately, the resize test should grow from the current size rather than to a fixed 900 by 700, so it does not depend on the starting window size.